When a load case pushes the structure in a rigid motion that only the soil springs resist, and the loads would lift it off those springs or drive it through their caps, the capped plastic soil solve should refuse that case at once with a clear no-equilibrium error. Today it can spend its passes searching for an active set of springs that cannot exist.

Today `solve_static_plastic_soil_capped` installs an `active_set` callback when `springs_switchable(set)` holds, and that callback goes straight to `spring_active_set`. A case that no set of springs in contact can carry is only caught deep inside `descend_spring_energy`. There the mechanism probe has to confirm a freeing motion, or `step_length` has to come back empty, before the refusal fires. So the nonlinear search runs first and only then reports that nothing works. I want to sort these cases out up front: work out the rigid motions that only the springs hold, and check the load case against them before any active-set search starts.

Those motions depend on the model and the springs, not on the load case. So I compute them lazily, once, in an optional captured by the callback, and only when some case actually reaches it. The refusal message has to read the same whether it comes from this early check or from the descent. So I move the private `refuse_no_equilibrium` out into a shared `refuse_no_spring_equilibrium`, which takes the lift and drive flags. The check needs a support-frame overload of `support_frame_components` that takes a `Six` directly. Tests should check that a pure lift-off case and a pure cap-overrun case each get the right message. They should also check that a case which can be carried still solves as before.